The command line written into a rescue map's header is built inside the image command's front end. Any other caller that starts imaging gets no matching command line unless it copies that code. The header text should be built in one shared place from the imaging request itself, so every entry point records the same repeatable command.

Right now RunImage calls a local CommandLine helper that reads ImageOptions. It uses source, partition, toDisk or toFile, start, targetStart and mapfile. Everything except the partition is already copied into the ImagingRequest before PrepareImaging runs. The header text therefore depends on CLI-only state, and other callers of the ops layer would have to rebuild it themselves. I'm moving the builder into the ops layer as ImagingCommandLine and having it take the request plus the partition as the operator typed it. The request only holds the resolved target and a toDisk bool, not the raw partition name. I'm keeping the argument order and flag texts identical, choosing "--to-disk" or "--to" from request.toDisk and printing the target path.

I'm also adding a listBadSectors field to the request and passing it through to the job. The copy loop can then push each bad sector number as a progress row, and that field defaults to false. A test should check the built string for file and disk targets. It should confirm that --start and --target-start are left out when zero and that the partition appears only when it is non-empty. It should also compare the string with what the old CLI helper produced for the same inputs.